The outbound volume model has no way to read back the lists belonging to a single volume. That means its seals, its checking rows per batch, its checking rows summed per product, and the batch lines of a volume. The checking screens and other callers need these lists to show what a volume holds and how far its checking has gone.

Today the data module constructor creates the queries by name through Query(), for example qryInserirLacre, qryInserirLote and qryReservarLotes, and then sets dmSaidaVolume to this. None of those queries lists data from one volume. The new TSaidaVolume methods ListarLacres, ListarConferenciaLotes, ListarConferenciaProdutos and GetVolumeLotes read dmSaidaVolume->qryListarLacres and the similar members. So the header declares four new TQuery pointers, and the constructor has to bind each one by its object name in the same way as the existing queries. The names must match the defined queries exactly, or the lookup probably fails.

I keep these queries in the data module rather than building them inside the model, because every other volume query already lives there. A test should check that each member is set after construction. It should also check that GetVolumeLotes takes pCdVolume and pCdProduto, with 0 meaning all products. The two checking lists must raise their failures with the Vexa_038/038 and Vexa_026/528 codes in front of the message.